The case-insensitive text comparison lives privately in one source file, so other parts of the runtime that need the same ASCII-only comparison, such as field names and yes/no words checked on every read, cannot reuse it without copying it. It should be a shared runtime text helper.

Right now equalsIgnoringCase sits in the anonymous namespace of this file, next to withoutBlanks. It compares two string_views byte by byte, folding only ASCII 'a' to 'z' to upper case, and returns false as soon as the sizes differ. It allocates nothing, which matters because it runs on hot read paths. Other code probably wants exactly this behaviour. A second private copy would drift, and building upper-cased strings with the existing upperCase helper would allocate on every comparison.

So I am moving the body unchanged into the runtime's text helpers beside upperCase and trim, and declaring it in the header with a comment about its ASCII-only, allocation-free intent. This file then picks it up through that header. I still need to check that the header is included here and that nothing else defines the same name. A test should cover: mixed case matching, a length mismatch returning false, non-ASCII bytes compared as-is, and two empty views counting as equal.